The code that averages element velocity terms onto mesh nodes exists twice, once for nodal velocities and once when averaging onto nodes, each with its own accumulate-and-divide loops. The two copies can drift apart. Both should share one definition while producing the same nodal means as today.

Right now, averageNodalVelocities walks corners 1..k of each element and skips any corner for which mesh.isNode fails. For each remaining corner it adds dvx, dvy, vx and vy into wvx, wvy, wvxd and wvyd at slot n-1, and increments wcnt there. A second loop then runs over wcnt.size() and divides the four sums by the count wherever the count is positive. averageOntoNodes repeats the same five-field bookkeeping by hand. Because the knowledge of how a slot is built lives in both callers, I plan to move it onto NodeWork as one method that adds a contribution and one that turns sums into means. NodeWork already owns the vectors and resize, so those methods belong there rather than in a free helper.

For this function the behaviour should not change. The existing divide loop already bounds itself by wcnt.size() and skips counts that are not positive, which is exactly what the shared method needs to do. A slot that gets no contribution stays at whatever value it held before, so it reads 0.0 only if the buffers were zeroed first. I still need to check how work is prepared before this function runs. Tests should pin the means for a small mesh, a corner that appears twice and so counts twice, and the values left in slots with no contribution.